The level checker keeps its own copy of how the game reads a level description. It runs that copy, then runs the game's Level and compares the two. When they drift apart, all it can say is "the checker and the game disagree, please report this". Screen size and data file names are also written out separately in several places. I want the checker's reports to come from the game's actual reading, with positions, so they can never disagree. I want each of those constants defined once. The game's own behaviour when loading a level must not change.

Today Level::readDescription reads the "LEVELDEF" token, then the title line, then tileset blocks until the stream ends, and it returns -1 if no tileset survives. It reports nothing about why. The checker therefore re-implements the same grammar, with its own copies of ScreenWidth and ScreenHeight (320 and 240) and its own "level.def" and "level.dat" strings. It then feeds the text through a real Level and compares block counts, and on mismatch it gives up with "disagree". That duplication is the root of the problem: every rule lives twice, and the test for drift only finds it after the fact.

Rather than keep two parsers in step, I'll let the game's parser report what it sees. readDescription takes an optional ReadDiagnostics pointer, and Tileset::read takes the same. The keyword is read through TextReader::readKeyword, which can report LevelKeywordMissing and return the keyword's offset. I record where the title starts and its length as TitleRead, and I report NoTilesetRead at the keyword's offset when no block survives. The pointer defaults to absent in spirit. When diagnostics is null I skip even the nextTokenAt position lookup, so load() pays nothing and behaves as before. The return values and the title/tileset handling stay the same. The checker becomes a sink for these reports instead of a second reader. Level's constants move out: the screen size comes from the shared Screen header, and the file names come from DataPaths::LevelDescription and DataPaths::LevelPictures.

Other things have to move with this. Level.h needs the new parameter. Tileset::read must forward diagnostics for block, header and size problems. The ReadDiagnostics codes and its static tell helper must exist, along with TextReader's readKeyword, the diagnostics-aware readNumber, and nextTokenAt. Any other callers of readDescription or Tileset::read need a look, since their signatures change. ScreenCentreRow and ShipOffset stay local; only the screen dimensions were shared.

Edge cases: a file that lacks LEVELDEF must still return -1, with one report at the keyword position. An empty title must report length zero at the right offset. A file whose blocks are all rejected must report NoTilesetRead exactly once, after the per-block reports. Tests should load a few crafted descriptions with a recording sink and check the codes, offsets and title length. They should also check that a null sink gives the same result and the same tilesets as before.